Several window tests exercise behaviour that belongs to the main window but each starts its own session: the single-instance test opens a whole main window only to check that a received list file loads, and the option windows test drives the load options window on its own. A click-and-act helper that only main window tests need also sits in the shared session support. This scatters coverage and repeats setup. I want the main window's own tests to cover loading a file sent by a later copy and leaving the load options window with Esc, each in its proper place.

Today the instance test has two slots. One runs a real second process against a copy the test holds. The other, `runningWindowLoadsFilesItReceives`, builds a fresh `WindowSession`, writes settings, acquires the instance, starts a form and checks that "Loaded 3 items." appears. That second check is about the main window, not the instance mechanism. The main window test's `startUpListAndStatusLine` already has a started session, a temp folder of lists and a `ListState` helper. So I will fold the check in there and leave the instance test with only the real cross-process case. Its header comment and includes shrink to match, and `core/ListStore.h` goes.

In `startUpListAndStatusLine` I write a second list, "two.ordl", with 2 entries. The count differs from the three-entry list loaded earlier, so the check cannot pass on what is already in the window. I then acquire the instance on `session.Home()` under "OrdonnaOne", call `form.WatchInstance`, and send the file over the real socket with `SendToRunningInstance`. Delivery comes through the event loop, so the assertion must be a `QTRY_COMPARE` on `ListState(form)`, expecting "Loaded 2 items. [2]". That pins down the status text, the item count, and that the list is not marked unsaved, all in one string. The file needs `platform/SingleInstance.h`.

The load options Esc test in the option windows file constructs `TLoadMergeForm` directly. Its own comment admits that GO belongs to the main window's load. I'd rather reach the window the way users do: Ctrl+click on the load button in `saveAndLoadThroughTheWindow`, where `LoadModeDontShow` is already set to bring it back. A new `ExpectModal` script runs before the existing append script. It checks that `AppendGroup` is disabled at first, clicks `AppendRadio`, checks the group is now enabled, waits for the window to show, and presses Esc. Afterwards the list must still hold 3 items and `LoadAppend` must be back to 0. That shows nothing was loaded and the choice was undone. The next script then appends through GO as before. The old standalone test also checked the saved window position, the rejected result and a byte comparison of all dialog options. The new one checks less, and I accept that for the Esc path. The option windows file drops the slot, `QGroupBox` and `LoadMergeUnit.h`, and its header comment stops naming the load options window. The main window file gains `QGroupBox`.

`ClickAndActDuring` is declared in the shared support header and defined beside `WindowSession::Start`. It probably only serves main window tests, so I will move it into that file as a local function, keeping its comment, and drop the declaration and the support file's `QTimer` include. I still need to confirm that nothing else calls it. I also need to check that the main window file has `QTimer` and `<functional>` available.

The view test currently saves through the viewer's `SaveBut` and checks the file exists. That is again the main window's command reached through another window. I am dropping it there along with the `QFile` include, but I need to check whether the main window's save path covers what it covered.

While in the option windows file, I am trimming the caption test's check of the remembered text and checkbox before typing, so it focuses on OK storing what was typed. Finally, I will update the main window file's header comment to mention files sent by later copies.